The pace band's rows are assembled through the general number-text formatter for every pace, and each row is built from several formatted pieces. A band has many rows, so this is slow. The split-time code already writes times digit by digit, and pace rows want the same for their minutes, seconds and whole numbers. The text must stay byte for byte what "%2.0f", "%02.0f", "%1.0f" and "%04.1f" would produce. Where the quick digits cannot decide, the formatter should still be the fallback. The header's documentation should describe these pieces.

Today the header exports write_split_time_fast and append_split_time, plus append_whole_number, which appends "%2.0f" or "%02.0f" text to a std::string and returns false for anything else. The seconds writer and the write_whole helper sit in the anonymous namespace of the implementation. pace_band therefore cannot reach them, and its pace_text calls format_result("%2.0f:%04.1f/%s") on every row. I want pace_band to build a whole row in one char buffer, so a string-appending API is the wrong shape. Pointer-returning writers fit better: they write into `out` and return the end, or null when they cannot vouch for the text. That matches how write_split_time_fast is already composed inside. Returning null lets the caller fall back to format_result for the whole piece.

So I replace append_whole_number with write_whole_number(value, width, zero_padded, out). Width 1 covers "%1.0f" for labels, and width 2 keeps the old two forms. I also export write_seconds(seconds, tenths, out). Both write at most eight characters, so SPLIT_TIME_FAST_CAPACITY buffers suffice. write_seconds returns null when round_twice_fast cannot decide, for negative values, and for a million or more. The internal write_whole changes to take a width, and I add a two-digit table for values 0 to 99. Its callers in write_split_time_fast change to the new argument order.

Tests must compare against format_result at the rounding edges: 0.05, 0.25, 5.25, 9.95, 59.45, 59.49999999999999, 59.5 and 59.95, in both forms. They must also check -0.0 printing as " 0", and that 0.5, -1, 1e6, NaN and infinity give null.